Opening a UTF-16 script fails today because it is rejected as binary. Opening a named pipe or device file can hang or misbehave. Saving replaces the file outright, so it loses its owner, permissions, and hard or symbolic links. Scripts in UTF-16 should open and save round-trip. Special files should be refused with a clear message. Saving should keep the file's identity and still leave the original intact if the save fails.

Right now readScriptFile opens whatever path it is given with QFile and reads up to one byte past MaxScriptBytes. It rejects any NUL byte as binary, and UTF-16 text is full of NUL bytes. Before reading, it only checks for a directory and for size. writeScriptFile goes through QSaveFile. That writes a temp file and renames it, which is atomic but creates a new inode: a symlink is replaced by a regular file, hard links split apart, and owner and mode may reset. I am moving both reading and writing into shared helpers, readRegularFile and writeFileSafely, instead of patching QSaveFile. Those helpers can refuse non-regular files and write in place, while keeping the guarantee that a failed save leaves the old content.

For UTF-16, hasUtf16Bom requires an even byte count and an FF FE or FE FF start. decodeText keeps code units exactly, unpaired surrogates included, so saving the file back gives identical bytes. The NUL check only applies when there is no such BOM. Tests should cover a UTF-16 LE and BE round trip, an odd-length file that starts with FF FE still being refused, a FIFO being refused without blocking, and a save through a symlink that keeps the link and the file's mode. The header comments need updating to match.